The AVG column in the extended CSV export averages the decibel readings arithmetically, which is physically misleading for a logarithmic quantity. It should report the energy average, so that louder frames carry their true weight and the exported figures match acoustic conventions.

Right now the extended CSV row for a band such as 30Hz puts MIN -43, MAX -41 and AVG -42. The expected string in FileRecorderManagerTest pins exactly that, so the average is probably a plain mean of the dB values. Decibels are logarithmic, so the meaningful average converts each level to power with 10^(L/10), averages those, and converts back with 10·log10. Louder frames then dominate, and the result lands above the arithmetic mean. For this test's data the energy average comes out to -41.923584, which is consistent with the samples probably being -43, -42 and -41. I only touch the average. MIN and MAX are unaffected by the choice of averaging and keep their values.

The computation probably belongs wherever the detailed statistics accumulate per band. It is better to accumulate linear power sums there than to average dB values and try to correct afterwards. That code, and any other consumers of the average, still need a look. The test pins the new AVG string with a message saying the column is the energy average, while MIN and MAX stay in the same string. The test also checks that a new recording starts with empty statistics, so the accumulated power sums have to be reset on each startRecording call.